Several places convert doubles or floats to integers with a plain cast: a command's execMode, legacy config traffic totals, video countdown times, the stored splash timeout. When the value is NaN or too large for the integer type, that cast is undefined behaviour in C++. NSNumber already has a defined conversion of its own, kept private. Every such site should use one shared, defined conversion, so that bad server or player values cannot misbehave.

NSNumber's read() currently sends floating values through a file-local template, fromDouble. It returns 0 for NaN. It saturates at the target type's min and max, using >= at the top because max() may round up when turned into a double. For unsigned targets, negatives go through long long and wrap. That logic is correct but local to this file. Elsewhere the code still does static_cast<int> or int() on doubles and floats from JSON, the movie player, or NSUserDefaults, and out-of-range input there is undefined. I'll move the helper into a shared Foundation header as truncatedNumber<T>. read() then calls it in place of fromDouble, and the local copy goes away.

The callers switch over too. Two need care. The countdown subtracts from a truncated duration, so I truncate with std::trunc before the arithmetic, which keeps the old result for in-range values. splashSeconds clamps non-positive values to 0 first. Tests should pin down NaN giving 0, saturation at both ends including a value exactly at the rounded max, wrapping of negatives into unsigned types, and ordinary truncation toward zero. NSNumber's integer accessors on NaN or huge doubles should behave exactly as before.